The select benchmark always alternates the direct and the through-server read paths within one run. That makes it useless under a profiler, because the profile mixes both paths. I want to be able to run just one path, either direct or server, and have it print each round's rows, megabytes, elapsed time and throughput. The server-side cost can then be profiled in isolation.

Today main parses its arguments, formats the blocksize, and runs three alternating rounds that call direct and through_server. It keeps the best Outcome of each path and ends with a comparison. That suits a head-to-head number, but when I attach a profiler to the server or the client, half the samples come from the path I'm not studying. The RESULT line is also meaningless with one side missing. So I'll accept a `--only` option taking direct or server and branch before the alternating loop, leaving the existing comparison untouched when the option is absent.

In that branch I still run three rounds so the profiler gets enough work. I print each round rather than keeping a best, since there is nothing to compare against. On an Outcome error I report it to stderr and return 1, as the normal path presumably does. Any value other than "server" falls to direct; a stricter check is possible but this is a dev tool. The usage comment at the top needs the new option. To check it, run with each value and confirm only that path's lines appear and no RESULT line is printed.